The TGA sniffer accepts files that are not TGA. TGA has no signature, and any buffer whose header fields merely look plausible is taken as TGA. Format detection should reject headers that declare a map length without a colour map, or whose id or colour map would extend beyond the file.

Today IsTga only runs ParseHeader and returns its result. Because TGA has no magic bytes, the plausibility checks in ParseHeader are the only guard, and random data in other formats can pass them. Two cheap tests tighten this a lot without rejecting real files. Careful writers leave nCmapLength at zero when nCmapType is zero. Any real file must also contain the header, the id field and the colour map before the pixel data. I compute the map size as nCmapLength times the bytes per entry, rounding nCmapBits up to whole bytes. I do it in uint64_t so the product cannot wrap. Then I require kHeaderSize + nIdLength + mapBytes to be strictly less than size, so at least one byte of image data remains.

I keep these checks out of ReadTga and ParseHeader. Sniffing should be strict, but the decoder can stay lenient for a file the caller has already identified as TGA. That leniency probably still needs a look. A test should pin down three cases: nonzero map length with no map is rejected, a header whose id or map reaches the end of the buffer is rejected, and a normal small TGA is still detected.